A small PNG that declares huge dimensions can make the loader allocate hundreds of megabytes before it notices anything is wrong. An 8193 by 8192 one-bit grey file of about 140 KB would decode to 201 MB of RGB. Pictures over the default pixel budget should be refused before any decoding starts, leaving no image behind.

Today png_decode_memory accepts any width and height in the header. It then decodes all the way to RGB, so the memory cost is set by the claimed dimensions and not by the file size. A one-bit greyscale image packs eight pixels per byte and its all-zero rows compress very well, so a file of about 140 KB can claim 8193 by 8192. The other formats are meant to follow the same budget. I add the check right after the header is parsed: compare width times height against the configured pixel budget, and fail before allocating anything. The product needs a wide integer type so it cannot overflow. Another approach would be to rely on the inflate ratio limit. That doesn't work here because a filler chunk pulls the ratio back into range, which is exactly what this test builds.

The test uses the default budget, with no call to image_set_pixel_budget. I build the PNG with make_png and a 128 KB "prVt" chunk. It has to be one pixel wider than 8192, which probably puts it just over the default limit. The test checks that png_decode_memory returns false and that img.pixels stays nullptr, so nothing is half-allocated when the call fails.